The frequency-list lines that SaveFreq produces for a table can only be had by writing a file. The bank ordering, the placeholders and the formatting all live inside the save path. Other features, such as reading back what a receiver would get from a saved table or exporting a plan, need those exact 27 lines in memory, in file order, so they stay in step with what Save actually writes. The step that exchanges the low banks after a read is also internal, and it should be callable from elsewhere. Save's output must not change.

Today SaveFreq opens a TextFileWriter and walks WriteOrder(store). For each bank it calls WriteBank, which builds nine lines of the form letter, digit and colon, followed by either the formatted frequency or kPlaceholder, and hands each line straight to the writer. The line content is tied to the act of writing. The only way to see what Save produces is to write a file and read it back. ExchangeLowBanksIfFew sits in the anonymous namespace, so no other file can use it.

I want a function that returns the lines themselves. It will return a std::array of kLastChannelRow strings, filled bank by bank in WriteOrder. I will rework WriteBank into AddBank, which moves each line into the array at a running index instead of writing it. SaveFreq then just writes every line of that array and commits, so its output stays the same by construction. I prefer this to a callback or sink interface because a caller like the one converting a saved table to receiver channels wants random access by position, and a fixed-size array fits the 27 lines exactly. Three banks of kRowsPerBank lines should add up to kLastChannelRow, and I need to be sure that holds, since the index just runs on.

ExchangeLowBanksIfFew moves out of the anonymous namespace and gets a declaration in the header. Its comment moves there too. FrequencyListLines also needs a declaration, along with the array include and the channel table header for kLastChannelRow. I will add <utility> for std::move. The channel-conversion code can then classify each returned line to recover the values Save would store.

A test should check that FrequencyListLines matches what SaveFreq writes, line for line, for a full table. It should do the same for a table with 18 or fewer valid rows, where the bank order differs. It should also confirm that the first line is L1 and that empty rows carry the placeholder.